The trailing comments on the three day-number constants near the top of the date conversion code are not aligned in the style the rest of the codebase uses; the comment column drifts an extra space. Tidy the spacing so the file conforms to the project's formatter and the formatting check stops flagging it.

The constants kEpochShift, kFirstDay and kLastDay each carry a trailing comment explaining the day they represent: the 1899-12-30 to 1970-01-01 shift, 0001/01/01 and 9999/12/31. Right now the comments sit one column further right than they need to, with three spaces after the longest declarations instead of the two spaces a formatter like clang-format aligns trailing comments to. This is purely cosmetic, so I'm only adjusting whitespace: the values 25569, -693593 and 2958465 and the comment text stay exactly as they are, and nothing about CivilFromDays or IsLeap is touched.

I'm not reflowing or rewording the comments, since that would add noise to what should be a pure formatting fix. There's no behaviour to test here; the only thing worth confirming is that running the project's formatter over the file afterwards produces no further changes, and that the build still passes unchanged.